The Qt sources are not formatted consistently. Single-line loop and if bodies sit on the same line as their condition. Short member functions are written on one line, and wrapped calls break at odd places. The code should follow one formatting style so that reviews and diffs stay clean.

In this file, InitInstance fills every entry of Icons in a single-line range-for. In MakeAppIcon, the QPen construction wraps after Qt::SolidLine, even though Qt::RoundCap still fits on the first line. The dialog code has the same problems: one-line bodies for ~CMainDialog, SetIcons, CloseWindow, PostQuit and AppendPoint, same-line if bodies in DoModal, EndDialog, CreateTrayIcon and SetTrayTip, and a constructor initializer list split over more lines than it needs. This looks like an older or missing formatter configuration that was never applied everywhere.

I'll reformat the files to one style: controlled statements always go on their own line, function bodies are never squeezed onto one line, and lines are filled before they wrap. Doing it by running the formatter over every file, not hand-editing a few spots, keeps the result reproducible. No behaviour may change, so nothing new needs a test. A build plus the existing tests should confirm that the icon, tray and dialog logic are unchanged.